Every directory lookup cycle opens a new ODBC or AD connection and closes it again at the end, and opening a connection often costs more than the lookup itself. Connections should stay open across cycles. A server that has dropped an idle connection must not make the next lookup fail. To allow a retry on a fresh connection, a broken link has to be told apart from an ordinary query error.

Today `Statement::Check` turns every failed ODBC call, apart from SQL_NO_DATA, into a `DataError` whose text comes from `Diagnostics`. The directory code keeps connections open between cycles. To reuse a kept connection safely it has to know when the server has dropped it, because only that case is worth one retry on a new connection. A wrong field name or a missing table should fail at once. Matching on the message text would depend on the driver and the language, so the signal should be the SQLSTATE. Class 08 covers connection failures such as 08S01 and 08003. I add a small helper that walks the diagnostic records with `SQLGetDiagRec` and returns true on the first state that begins with "08". It reads only the state and passes a tiny text buffer, because the message has already been collected. It stops when the call no longer succeeds, and it checks at most five records.

`Check` keeps the same message text and throws `ConnectionLost` when the helper matches, `DataError` otherwise. `ConnectionLost` derives from `DataError`, so callers that catch `DataError` behave as before. The retry logic in the directory code catches the subclass. A test could pin down that a renamed table still fails as an ordinary error and leaves the connection closed. The 08 path can probably only be exercised against a driver that reports a dropped link.